Loading a large mesh or depth-map sequence freezes the viewer with no sign of progress and no way to cancel. Clicks and keys pressed meanwhile are acted on afterwards, and closing the window does nothing until the load ends. Files cannot be dragged onto the window. There are no keyboard shortcuts for playback, and Space presses whichever button has focus. The FPS field always reads 0. Enlarging the window stretches the control column, and flipping normals shows no change until something else redraws. I want load progress with Escape to stop, dropped-file opening, playback keys, a real FPS figure and sane resizing.

Today the File menu callbacks just call the store's Choose* methods, and main() picks a loader by file extension itself. Nothing reports progress: the store reads every frame inside one callback, so the event loop never runs and the window is dead until the load returns. The FPS field is a local Fl_Value_Output that nothing writes. The window's resizable is the view itself, which makes the toolkit scale the control groups too, because they overlap the view's vertical range. OnFlipNormal changes the store without asking the view to redraw.

For progress I give the store a callback, `store->progress`, that calls ShowProgress(done, total) and returns whether to go on. On the first call it hides "Mesh Info:", shows an Fl_Progress in the same place, sets the wait cursor and redraws everything, so a chooser that has just closed does not stay painted over the view. Pumping Fl::check on every frame would be costly with many small frames. So I pump at the start, at the end, and at most every 40 ms in between. That is still quick enough for Escape to be felt and for the bar to move. A single file reports 0 of 1, and for that case the label just says to wait instead of counting frames.

Input during a load has to be contained, and a global event-dispatch hook does that best. While `loadingUi` is set, FilterWhileLoading swallows mouse, key, DnD and paste events. Escape sets stopRequested. FL_CLOSE on our window sets both stop and close. Everything else, such as expose, passes through. EndLoad runs one more Fl::check so that queued input is dropped, not replayed. It then restores the bar, the label and the cursor, and hides the window if a close was asked for. After a failed load nothing is damaged, so it calls ShowCurrent to keep the labels honest. Every open path must end in EndLoad: the menu items become one OnOpen template over the Choose* member pointer, and the extension dispatch moves into ViewerUI::Open so main.cpp and drops share it. The player's timer must also skip stepping while `loading` is set, since frames arrive between pumps.

The same hook carries the keyboard shortcuts. Handling keys before the widgets see them is what keeps Space from pressing the focused button. Left and Right must still reach a counter the user deliberately focused. I track `counterInUse` from where a push landed or where Tab moved focus. A counter that merely inherits focus when a button deactivates does not count. Home, End and the arrows act only when stopped, and Ctrl, Alt and Meta combinations pass through.

Drops arrive as a text/uri-list, probably delivered by the new MainWindow subclass; that path still needs a look. I accept file:/// and file://localhost/ with percent-decoding, or plain absolute paths. I skip blank lines and '#' comments, and reject anything whose decoded form holds a NUL. A .msq or .dsq description replaces the whole store, so if a drop contains one I open only that description. Otherwise I open each file in turn, stopping if the window was closed during a load. For resizing, a hidden box below the control column becomes the resizable, so only the view, the menu bar and the bottom line stretch. FPS is computed in the player once the view reports each frame drawn.

Tests should pin down the new widget order: the progress bar, then the hidden box as child 12 and resizable. They should check that Escape during a generated mesh sequence stops it early and leaves the UI unlocked, and that input during a load is discarded. They should also cover drop parsing (escapes, localhost, comments, a description winning) and each shortcut when stopped versus playing.